Opening a directory through the file-open paths behaves inconsistently today. Opening it for reading succeeds and hands back a descriptor whose every read fails. Opening it for writing reports "is a directory" rather than access denied. A directory should be refused in both modes, on both the system-handle path and the runtime-descriptor path, with access denied. That matches the C runtime and the system error codes callers expect, and no table entry should be left allocated.

Right now openSystemHandle and openRuntimeDescriptor pass the result of ::open64 straight to the register functions. On POSIX, opening a directory read-only succeeds, so we register a descriptor that cannot be read. Opening it for writing fails with EISDIR, which the runtime numbers 21, while the C runtime we emulate reports access denied. I'll put one small helper between open64 and registration and use it in both paths, so neither path can drift from the other.

The helper does an fstat64 on a successful open. If S_ISDIR is set, it closes the fd, sets errno to EACCES and returns -1. It also maps EISDIR from a failed open to EACCES. I considered adding O_DIRECTORY-style checks up front with a stat before opening. That would race and cost an extra path lookup, so fstat on the fd we already hold is simpler. The errno has to be set after close, because close may clobber it. ENOTDIR for paths under a regular file must stay as it is.

The test should cover reading and writing, through both modes. It should expect 13 from the runtime path and 5 from the system-handle path, and it should check that every allocated descriptor slot is still free afterwards, which proves the fd isn't leaked into the table.